Two profile test fixtures each carry an identical hand-written helper that reads a file's bytes through an ifstream and a stringstream. The duplication should go away so that both fixtures read files the same way from one shared test-support place. Test behaviour should stay unchanged.

Today the fixture's Read() opens path_ in binary mode, copies rdbuf() into a std::stringstream and returns the string. The Linux profile test has the same body word for word. These helpers are the only reason either file includes <sstream>. The test support header already holds shared helpers such as MakeTempDir, so I'll declare a ReadFileBytes(path) there, documented as returning a file's bytes, or empty when the file cannot be read. Both Read() methods become one-line forwards to it, and I'll drop the <sstream> includes. Read() still takes no arguments and still returns a std::string, so callers like Saved and After keep working as they are.

The shared helper has to keep binary mode so CRLF and other raw bytes come through unaltered. The tests compare exact file contents, so this matters. An unreadable or missing file should give an empty string, the way the old stream copy probably did. The existing profile tests already exercise the helper indirectly. It could still use its own test for a missing file and for bytes with embedded "\r\n".